The keep-awake helper decides when to ask the system for a sleep inhibitor and when to drop it, and that decision is written out separately for the D-Bus build and for the Windows and fallback build. The copies have drifted. On D-Bus, once an answer has failed, later non-empty reasons are not asked for again. On Windows and elsewhere, they are asked for every time. The policy should be written once: the same rules for repeats, for clearing with an empty reason and for stopping after a failure, so the platforms cannot diverge again.

Today `KeepAwake::Want` is defined twice, once per side of the platform `#if`. The D-Bus copy returns early when the reason is unchanged. An empty reason drops `backend_->inhibitor` and emits `heldChanged(false)` if the helper was held. If `failure_` is non-empty it returns without asking. Otherwise it checks the bus and sends the inhibit call. The other copy has the same repeat check. On Windows it calls `SetThreadExecutionState` with or without `ES_SYSTEM_REQUIRED`, depending on whether the reason is empty, and on an empty reason it emits the release signal if the helper was held. On other systems it reports "not on this system". Neither branch looks at `failure_`. A single destructor after the `#if` restores `ES_CONTINUOUS` on Windows when held, and does nothing in particular for D-Bus.

The divergence comes from the bookkeeping and the platform call sharing one function, copied per backend. I'll split them. The platform part becomes two private members: one that asks for the inhibitor and lets the reply arrive at `Answered` (synchronously on Windows and the fallback, asynchronously on D-Bus), and one that releases it. Each backend implements only these two. `Want` moves below the `#if` and is written once, and it calls the two members. I could instead bolt a `failure_` check onto the fallback copy, but that keeps two copies of the same policy, which is exactly how they drifted. The destructor moves into each backend. D-Bus gets `= default`, because destroying `backend_` drops the file descriptor and with it the inhibitor. The other side calls the release member when `held_` is set, which on Windows restores `ES_CONTINUOUS` as before.

The D-Bus reply lambda keeps its guard: the descriptor is stored only when the reply is valid and the reason still equals `wanted_`. That way a late answer for a reason already withdrawn is not kept. I'll compute the validity once instead of twice. With an empty reason, the release call runs whether or not anything was held. Resetting an empty descriptor, or setting `ES_CONTINUOUS` again, should be harmless, and the old Windows path already made that call unconditionally. A switch from one non-empty reason to another still asks again, as before. The one real behaviour change is that Windows and the fallback now stop asking once `failure_` is set. On the fallback, "not on this system" probably becomes that failure, so later wants go quiet instead of failing again and again. That should be checked in `Answered`.

The header needs the two new private declarations next to `Answered`, with a note that the answer comes back through `Answered`. `~KeepAwake` must stay declared out of line there, because `Backend` is incomplete in the header and the `unique_ptr` needs it. Callers of `Want` should need no changes.

A test should pin down several things. Repeating the same reason does nothing. An empty reason emits `heldChanged(false, "")` exactly once after a successful hold, and not at all if nothing was held. After a failed answer, a new non-empty reason triggers no further ask on every backend. Destroying a held helper releases the inhibitor.